Number boxes that turn a typed period into a comma assume Italian. Now that the interface can run in another language, this is wrong wherever the language uses a period as its decimal separator: pressing "." still produces ",", which is the wrong separator there. The box should accept the active language's decimal separator as typed and convert only the other one into it. Keyboard typing and input-method commits should behave the same way.

Today NumberBox::keyPressEvent and inputMethodEvent, when the box's period is Period::TypedAsComma, look for a literal '.' in the event text. If it is there, they rebuild the event with the text passed through Filtered. Filtered maps each character through FilterDecimalKey with a single argument, so the target separator is probably fixed at the comma. The rebuilt event keeps the key, modifiers, native codes, auto-repeat and count. The period is baked into the check and the comma into the filter, which only makes sense while the interface is Italian.

I will make the box follow the language's separator. UiDecimalSeparator from platform/Language.h returns it, and FilterDecimalKey now takes it as a second argument. A small WrongSeparator helper returns whichever of '.' and ',' is not the active one. That way the trigger and the replacement always agree. When the language uses '.', the box rewrites a typed ',' into '.', and a typed '.' passes through untouched. Both event paths use the same helper so they cannot drift apart. I am not adding a second enum value to Period, because the rule is the same in both cases; only the target character changes.

Other callers of FilterDecimalKey have to pass the separator too, and that still needs a look. Tests should pin down both languages for key events and for input-method commits: the wrong separator becomes the right one, the right one is left alone, and other characters in mixed text are not affected.